The band builder, which decides whether a label's text overflows its box, and the page drawer, which actually draws the text, each carry their own copy of the rules for how label text breaks up. One copy turns a single-line label's line breaks into blanks; the other splits a multiline label into paragraphs at newlines and drops a trailing carriage return. Because the copies can drift apart, the overflow check could disagree with what ends up on the page. Both should follow one shared definition, so measurement always matches drawing.

Right now `ShownOnOneLine` in the band builder trims trailing blanks and then replaces every '\n' and '\r' with a space. Its local `Paragraphs` splits on '\n', strips a trailing '\r' from each piece and returns owned strings. The page drawer has its own `OneLine` and its own view-based `Paragraphs` that do the same things, so nothing ties the two files together. The drawer's own comment says it wraps "with the very metrics the report writer used to size the band", and that promise only holds if the text is also split the same way in both places.

I'll move both rules into a shared `label_text` unit under page/ and have both files call `label_text::OneLine` and `label_text::Paragraphs`. I'm not folding the trailing-blank trim into that helper. The drawer passes the full text to `ShowLine`, and the band builder trims only so it measures ink, so the trim stays local in `ShownOnOneLine` ahead of the shared call. The shared `Paragraphs` returns string_views, so `Overflows` now iterates views and builds a `std::string` for `WrapParagraph`, the same way the drawer already does.

Edge cases the shared code must keep: a lone "\r\n" ending, an empty paragraph between consecutive newlines, text that ends in a newline (which yields a final empty paragraph), and a stray '\r' in mid-line on the single-line path. Tests should feed the same texts through the overflow check and the drawing path and confirm they produce the same line and paragraph breakdown. The new helper itself also needs direct tests.